When a purchase is imported, the supplier is looked up several times: for the row checks, for the supplier check and again for the due date. The invoice number is also checked before posting, when posting checks it anyway. The import should read the supplier once and use it for every check and for the due date. It should leave the number rule to posting, so each record gets one consistent view of its supplier. Sales imports need the same for the client.

Today PurchaseImport::post calls CheckDocument. That finds the supplier once for the row amounts and again through CheckSupplier, then ends with CheckInvoiceNumber. After that, post does a third findSupplier for the due date when none was given. These lookups can disagree, and the number check outside the supplier's lock adds nothing, since posting checks it there. I will split CheckDocument into a DocumentSupplier read and a CheckDocumentButNumber that takes that read. I will keep CheckDocument as the wrapper that adds the number rule, so other callers behave as before. A second CheckSupplier overload works on the supplier already read. The import then computes the due date from that same optional.

For edge cases, a direct cash purchase gives no supplier and its due date is the document date. A code that holds a control character is never looked up, and it is still refused through controlCharacterIn before the existence check. SalesImport needs the same change with DocumentClient, and I still need to confirm that the posting's number refusal matches in both imports. Tests should pin these down: a missing supplier still gives kNoSuchSupplier, the due date follows the supplier's dueDays, and a duplicate invoice number is still refused, now at posting.